The collect and cost-account code in our qrv module keeps its own private copies of the document field names ("QRV_RICollectRatio", "QRV_YSCostAccount", "QRV_CostAccount", "QRV_BillStage") and of its numeric tolerances, repeated across several source files. The copies already differ in naming, and nothing keeps them in step. If one drifts, collecting, uncollecting and cost-account lookups would read or write different fields, or would disagree on what counts as zero. We want each field name and each tolerance defined once and used everywhere, with no change in the field names stored in documents or in the tolerance values.

Today this file defines kZero as 1e-6 and kCollectThreshold as 0.0001 in its anonymous namespace, along with kCollectRatioField and kYSCostAccountField. CreateResItemCopy rejects quantities and source quantities below kZero, then writes the ratio into the copy's "QRV_RICollectRatio" field. GetResItemCollectAllowQuantity treats source and collected amounts below kCollectThreshold as nothing. GetCostAccount skips items whose allowed quantity is at or under kZero, and reads "QRV_YSCostAccount" from the base item. The collect-to-CB code defines its own kZero, a kSnapTolerance of 0.0001 and its own copy of the ratio field name. The cost-account, bill-stage and table-file code each declare their own key strings as well.

The problem is the duplication, not the behaviour. The ratio field that CreateResItemCopy writes has to be the same one ModifyResItemCollectQuantity rewrites. The snap in YSRcjCollectToCB, which pulls a quantity within 0.0001 of the allowed amount onto that amount, only makes sense if it matches the threshold GetResItemCollectAllowQuantity uses. Those two agree today only because two separate literals happen to be equal.

I'll add one shared header, qrv_keys.h, with the field names under a keys namespace (kCollectRatio, kYSCostAccount, kCostAccount, kBillStage) and two tolerances, kZeroTolerance and kCollectTolerance. I'll fold kCollectThreshold and kSnapTolerance into kCollectTolerance instead of keeping two names, because they stand for the same boundary. The other route the code suggests is to keep the locals and just check the values match. That would still leave room to drift. kSubcontractResType stays local here, since only this file uses it. In the bill-stage file the anonymous namespace ends up empty, which is harmless.

The shared header has to keep the exact strings, byte for byte, because they are keys stored in documents, and it has to keep the values 1e-6 and 0.0001. I still need to check that the header is on the include path for every one of these sources, and to look for any other files in the module with their own copies. The comparisons themselves must not change: strict less-than against the zero tolerance in the copy and modify paths, less-or-equal in GetCostAccount, and less-than versus greater-or-equal around the collect tolerance in the allowed-quantity calculation.

A test should pin the literal values of the key strings and of both tolerances. It should also cover the boundaries: a copy request with quantity just under and just over the zero tolerance, and an allowed-quantity case where the collected amount sits right at the collect tolerance. It should also check that a quantity within the collect tolerance of the allowed amount is still snapped and accepted by YSRcjCollectToCB.